The result grid model test file does not match what the project's formatter produces. Running clang-format over it rewrites the include block, packs the short alignment cases into fewer lines, and removes a stray blank line. That makes the file noisy under format checks and in unrelated edits. The file should be left as the formatter wants it. The hand-laid table of steps in the source-rows test should keep its one-step-per-line layout, because it reads as a readable script.

Right now the file starts with its own header, "core/analysis/result_grid_model.h". A blank line follows, then gtest, then the standard headers. That grouping is not what the formatter's include ordering produces. Here, gtest is sorted in among the angle-bracket headers, and the project header comes after them in its own block. In WidthsHeightsAndAlignments the case table has one entry per line. The formatter instead packs entries that fit the column limit two to a line. It keeps the first two on their own lines, probably because their trailing comments ("a number", "a text") pin them. There is also a doubled blank line before the CountingSource comment, which the formatter collapses to one.

I mostly accept the formatter's output rather than fight it with exceptions. The include order and the blank line are not worth guarding. The packed alignment cases are a little less tidy, but still readable. The steps table in RowsFromASourceBehaveAsStoredRows is different. Each entry is a label plus a lambda, and the test replays them in order, so a reader scans it top to bottom. Letting the formatter reflow those lambdas would hurt that. So I wrap just that table in clang-format off and on comments, and everything else stays under the tool's control. I shouldn't widen the off region past the table, or the rest of the test would drift out of format again.

Nothing in the code changes meaning. The include reorder only matters if the header relies on something pulled in before it. It now comes last, so a missing include in it could go unnoticed from this file; that is worth a look elsewhere. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.